File errors from the low-level file layer are assembled as finished sentences. The Spanish message "No se puede … el archivo «…»" is built there and later edited by string search to swap a temporary file name for the real one. Callers cannot tell a file failure from any other error, and cannot learn which path failed. Case-insensitive file lookup is also duplicated across the table reader, the staging code and this file.

File errors should carry what failed, on which file and why, so they can be renamed and reported cleanly. Tests should also be able to see each disk-changing operation as it happens.

Today throwFileError concatenates the verb, the UTF-8 path and reasonText into one Spanish sentence inside a plain Error. When writeFileAtomic fails on its temporary, namingTarget takes error.what(), searches for the temporary's UTF-8 name and replaces the first occurrence with the target's name. That is fragile in two ways. It would also replace a match that happens to be inside other text. And any error whose message lacks the name is passed on as-is, but with its type flattened into a fresh Error(message).

The root cause is that the error keeps no structure. I'll build file errors through Error::file(verb, path, reason), so the error has ErrorKind::File and remembers its path. Then namingTarget becomes a check, not a search: if the kind is File and error.path() equals temp, return error.aboutFile(path). Otherwise return the error untouched. Comparing fs::path values directly avoids the UTF-8 round trip. It also means errors of other kinds keep their kind instead of being rebuilt. The Error class has to grow file(), kind(), path() and aboutFile(). Other call sites that throw are moving to kinds as well, for instance the number-parsing error in the text code now uses ErrorKind::Number.

findCaseInsensitive and its helpers asciiLower and sameIgnoringAsciiCase leave this file. The table code has its own caseVariants and upperAscii. The staging code has its own upper and a hand-rolled tableFiles loop. Those places now use files/FileLookup.h, findAllCaseInsensitive and text/Ascii.h. Keeping a private copy here would just be a fourth version. I still need to check that every caller of findCaseInsensitive includes the new header, and that the moved version keeps two behaviours: it tries the exact name first, and it stops cleanly when directory iteration fails part-way.

For tests, I'm adding a watcher hook, FaultInjection::watch. countOperation calls gWatcher with the operation name and path right after crashPoint and before the counter and fault check. So even an operation that is about to be made to fail gets reported. gWatcher is a plain std::function that countOperation reads and FaultInjection::watch assigns without a lock. Tests should set it before doing work, and passing an empty function turns it off.

Tests should pin down three things. First, a failure injected while writing the temporary in writeFileAtomic is reported against the target path, with kind File. Second, an unrelated error passes through with its kind and message intact. Third, the watcher sees operations in order, including the one that fails.